The program runs as an autostart entry and often starts before KWin is ready. KWin takes its bus name a moment before it exports its scripting object. During that gap, loading the autoswitch script fails like any other scripting error, so the program cannot tell "KWin is still starting, try again shortly" from "KWin refused." Callers need a way to learn from a failed script load whether the failure is worth another quick attempt. A missing object, interface or method counts as "not yet." Every other error, and KWin being absent from the bus, does not.

Today `KWinScript::load(path, error)` calls `isScriptLoaded` on KWin's scripting interface. On an error reply it fills `error` with "KWin's scripting interface does not answer: …" and returns false. That message gives the caller nothing to decide on. The caller is probably the auto-switching code, which wants to retry on a timer while KWin finishes starting. It should not spin for half a minute when KWin is simply gone or has refused the call. So I'll add an optional third parameter, `bool* notYet`. It is set whenever the caller passes it, and it is true only for the error names that mean the object has not been exported yet: UnknownObject, UnknownInterface and UnknownMethod.

I'm classifying by D-Bus error name rather than by parsing the message text, because the names are stable and the text is not. A null pointer keeps existing callers working. The flag has to be assigned on every path, not only on failure. Otherwise a caller that reuses the variable could read a stale true. A timeout or "no service" error is not in the set, so a KWin that is absent or unresponsive comes out as false. The retry loop itself, and watching for KWin's bus name, belong in the auto-switching class, not here.

For tests, the existing no-KWin case should also assert that `notYet` ends up false. I'll add a parameterized test in which a scripted peer owns `org.kde.KWin` and answers `isScriptLoaded` with a chosen error. It covers the three "not yet" names plus AccessDenied and Failed. The flag starts at the opposite of the expected value, so the test proves it was really written. The test also checks that `load` returns false, that the script is not reported loaded, and that the peer saw the call.